The ID3v2 lyrics benchmark does not measure the case we care about. Each generated MP3 has only 1 KiB of padding in its ID3v2.3 tag but gets 2 KB of lyrics. The lyrics frame cannot fit, so the first pass with the frame grows the tag and copies the whole file. The numbers then mostly reflect that copy, not the normal in-place write. The default run should give the tag enough padding and use small enough lyrics for an in-place write, with the goal of staying within twice the time of the Lyrics3 write alone. The lyrics size should also be settable from the command line, as an optional fifth argument, so the growing case can still be measured.

The benchmark writes 1,000 synthetic MP3 files. Each has an ID3v2.3 tag with three text frames and 1024 bytes of padding, `size` KiB of silent MPEG audio, and an ID3v1 block. It then tags the demo library and those files with and without the ID3v2 lyrics frame. `ManyFiles` repeats a line of words until the lyrics reach `kLyricsBytes`, which is 2000 today. Once wrapped as a frame, that cannot fit in 1024 bytes of padding. So the first tagging pass with the frame has to enlarge the tag, which means rewriting each file behind it. That one-time copy makes the comparison look far worse than the steady state, and it is not what most users' files will see.

I want the default to model the realistic case: a tag with room to spare, written in place. I raise the padding to 4 KiB and keep the size in one named constant, so `Id3v23Tag` and the header comment agree. I drop the default lyrics to about 1000 bytes. The USLT frame is probably stored as UTF-16, which roughly doubles the text, so 1000 bytes was chosen to leave a clear margin under 4096 rather than a tight fit. `Id3v23Tag` already computes the syncsafe size from the frames string, padding included, so a larger padding needs no other change to the header.

I also want to keep the growing case measurable, not remove it. I could shrink the padding back or hard-code a second scenario, but a fifth optional argument for the lyrics byte count is simpler. It follows the existing positional style of folder, runs, audio KiB and files. `ManyFiles` takes the count as a parameter instead of reading the constant, and `main` passes it through. The demo library rows come from `DemoRows(root)` and do not use this value, so the argument only affects the many-files comparison. The usage comment should say that a value larger than the padding holds makes the first pass grow the tag by a copy.

There are some edge cases. `atoi` returns 0 for a non-numeric argument. The loop then never runs and the lyrics are empty, which gives a degenerate but harmless run. Because the lyrics grow by whole lines until they reach or pass the target, the real size is "about" the requested figure, and the comment should say that rather than promise an exact byte count. When the tag does grow, it probably grows only on the first run. Later runs over the same files should fit in the enlarged tag, so the average over `runs` hides part of the copy. The header should describe what the first pass does and not claim more.

The header comment also needs to state the target, at most twice the time of the Lyrics3 write alone. Then anyone reading the printed wall time, processor time and wchar bytes knows what counts as acceptable.

This is a benchmark, not a test, but one thing is worth checking by hand. With the default arguments, the files should keep their size after the pass with the frame, which shows the write happened in place. With a large fifth argument, the first such pass should report written bytes near the full file size.